A few lines in the MDX format tests, and in the CDX tree tests alongside them, run past the column limit the rest of the code keeps to. This includes the long condition that guards the decode check and the Case list in the entry-size test. These lines should be rewrapped to that width so the test sources read consistently and a formatter run leaves them unchanged. Test behaviour must not change.

NumericKeysArePackedDecimals decides whether to round-trip a value through DecodeNumber using one long condition. It checks that the value is below 1e14 and excludes 1.0 / 3, 0.1 + 0.2 and 9.999999999999998. All of that sits on one line that is too wide. EntrySizesAndKeysPerNode spreads its five Case literals over three lines, but that wrapping does not match the formatter's layout. The CDX tests have the same kind of problem: the emplace_back calls in Walk and WalkBack, the Remove asserts, the INSTANTIATE_TEST_SUITE_P call and the BulkLoad lambda in LoadInto.

The fix is whitespace only. I break the condition after the && that comes before the last exclusion. I move the range-for's initializer list onto its own lines after the colon. Elsewhere I wrap the arguments the way the formatter would. I am not pulling the excluded values into a named helper or predicate. That would change what the test reads as, and the goal here is layout alone. Every value, comparison and expected number has to stay exactly as it is, so the existing tests are the check: they must pass unchanged. A formatter run over these files should then produce no further edits.